The studio window can only show the art for one picture. Anyone writing a release NFO has to edit the template in another editor and then run the command-line compose step to see the result. The studio should also let users open, edit and save a template and start one from a bundled example. It should show the composed page live, insert the current art, and save the composed NFO byte for byte as the CLI would write it. Unsaved template edits must not be lost when the window closes.

Right now the central widget of StudioWindow is the PreviewView directly. The File and Edit menus deal only with art, and the View menu's zoom actions are wired straight to view. I'll put the preview and a new ComposeView on separate tabs of a QTabWidget so both are reachable without a second window. The header needs forward declarations for QTabWidget and ComposeView, and members for both. It also gets a public Composer() accessor, because tests drive the view directly, plus OpenTemplate and NewTemplateFrom. NewTemplateFrom has to resolve the names an example uses beside the example itself until the template is saved elsewhere.

The compose actions go into a BuildComposeMenus helper that gets the File and Edit menus. Because of that, Edit has to be created before Quit is appended. The zoom actions have to act on whichever preview belongs to the tab that is showing. closeEvent has to ask MayDiscardTemplate first and ignore the close when the user refuses. Render should pass the current cell aspect and theme to the compose view.

The test should pin down that a saved composed NFO is byte-identical to the CLI's output with the same --set fields, including non-ASCII values. It should also check that an inserted art line quotes a path containing spaces, and that the NFO is never written over the template or a picture it reads.